The write rules for leaves, courses and substitutes carry their own private way of reading a value, a count and a changed row's stored key. Other rule code already has shared ways of doing each of these, so the copies can drift, for example in how a failed read is logged. Updating or deleting a substitute also reads the same stored row twice to get its leave and its employee. Installing the rules only once needs a named marker kept on the side. I want this code on the shared helpers, each stored row read once, and a simpler once-only install, with no change in behaviour.

Today this file has its own `scalar` helper. It runs a statement, logs through `tk::failure::log` when the statement fails, and returns the first column of the first row, with an optional `ok` flag that separates a failed read from an empty one. Next to it sits `storedKey`, which returns `change.storedValue(key)` and falls back to `change.value(key)` when no stored value exists. The own-substitute rule on leaves counts matching `badel` rows through `scalar` and then calls `toInt()`. The substitute holds rule calls `scalar` twice against `badel` for the same `BadelID`, once for `VacID` and once for `EmployeeID`.

The rules tree already offers `readRows` in `rules/Rows.h` and a `count` in `rules/Count.h`. `count` gives back an optional, and an empty optional means the read failed. I'll build two thin wrappers on `readRows`. `firstRow` returns the first row, or an empty list when there is none or the read failed, and sets `ok` from whether rows came back. `firstValue` is just `.value(0)` of that row. With them, failure logging is handled the same way as in the other rule code, and there is no separate copy to maintain. I'm keeping the `ok` out-parameter and not returning an optional, because the substitute rule needs to tell "no such leave" apart from "could not read", and the holds rule doesn't care. An optional of a list would force every caller to unwrap it. For the count I'll use `count` directly, so a missing result returns `storedReadFailedText()` and a positive one returns `kOwnSubstitute`, as before.

The substitute holds rule becomes one query, `select VacID, EmployeeID from badel where BadelID=?`. `stored.value(0)` and `stored.value(1)` give invalid variants when the row is missing, which matches what two empty `scalar` calls gave. The holds still list the old substitute, the leave's employee and the new substitute.

Dropping `storedKey` depends on `storedValue` itself falling back to the current value when nothing was stored. The other call site, in `storeProblem`, is losing the same fallback at the same time. I still need to confirm `storedValue` does this for updates and deletes, and that it returns an invalid value for inserts. The substitute refusal call used to pass `QVariant()` explicitly on insert, and I'm now passing `change.storedValue("BadelID")` in every case. If inserts don't yield invalid, `substituteRefusal` would exclude a row it shouldn't, so that behaviour has to hold.

`markInstalled` and its `QSet` in `Writes` go away in favour of `hasRules()`, meaning any table already has rules. This only works if `installWriteRules` is the sole thing that adds rules to this `Writes`. If some other installer ever adds rules first, the records would silently never be installed. I should check that before relying on it and keep the header comment honest about the assumption. The `QSet` include leaves the header too.

Tests should show that calling `installWriteRules` twice doesn't duplicate rules, for instance by checking that one refused write gives one refusal and not two. They should show that updating a substitute to another employee still holds the old one, the new one and the leave's owner. They should show that changing a leave's employee to one of its own substitutes is refused with `kOwnSubstitute`, and that deleting a leave removes its `badel` rows. They should also cover a substitute insert still being checked without excluding any existing row, and a failed stored read still returning the read-failed text.